When the gas analyser reports that it is not ready during an emissions check, for example because of a zero prompt, a zero in progress or a stopped pump, the check handles it like a lost frame. Settling carries on, and measuring only restarts its run from the next good frame. But after such an interruption the bench may hold other gas, such as zero air, so the readings that follow are not trustworthy. The analyser being busy should send the check back to settling, just as the engine speed leaving its window does. A test should confirm this.

Today `EmissionsCheck::feed` treats two cases alike through `usable = frame && AnalyserReady(*frame)`: a missing frame and a frame from an analyser that is not ready. In both cases, if the phase is Measuring it calls `measure(nowMs, std::nullopt)` and returns. In any other phase it just returns. So a zero prompt 2 s into measuring behaves like "InvalidFrameMidMeasure". Only the run restarts, and settling is never repeated. A not-ready frame while settling is ignored altogether. That is wrong for a prompt or a zero, because the bench contents change. It is right only for a frame that failed to arrive.

I will split the two cases. A missing frame keeps its current handling. A frame that is present but not ready takes the same path as leaving the engine speed window. That path is currently inline under `!inWindow`: it breaks the run, adds the elapsed measuring time to `measuredMs_`, drops to WaitingForSpeed, and expires if the measuring time is used up. In Settling it also drops to WaitingForSpeed. I will move it into one private helper, `leaveWindow`, rather than copy it, so the speed and analyser cases cannot drift apart. The HC recheck hold also uses the helper when rpm leaves the recheck window, and there it also clears `recheckPending_`. The helper calls `breakRun()` for every phase, so the recheck hold now breaks the run where it did not before. I think that is harmless, but it needs a look. Other phases fall through to the default and change nothing.

For the test, the `Interruption` parameter's `invalid` bool becomes a `char kind`: 'x' for failed frames, 's' for out-of-window speed, and 'z' for a frame at idle speed with `StatusA` set to `link::ZeroReady`. A zero prompt from 12 s to 13 s should pass at 28000 ms, the same as "SpeedLeavesMidMeasure". That shows settling starts again from 13 s and measuring from 23 s. The existing invalid-frame cases at 17100 and 15000 must stay unchanged, to show a missing frame is still handled as before.